Starting the program takes longer than it should. The numbers window is built in full when it is created, with its whole table and a ready-made item for every cell, even though most runs never open it. The meal grid also fills every cell with an item up front, and the salt window builds all of its widgets at creation. I want these to cost nothing until they are actually used, so that startup gets faster. The numbers window must still show the same headers, fonts, alignment and values as today once it is opened.

Right now the TFormsiffror constructor builds everything. It creates the layout and the QTableWidget, sets the column widths and header items, and then for every row and every column makes a QTableWidgetItem. Each amount column gets a Courier New font and right alignment. Refresh then writes into those existing items. That is a full table of allocated items, each amount cell with a font set on it, paid for on every start, while the window usually stays hidden. MealGrid has the same per-cell loop in its constructor, and the salt form builds its memo, bar and scales eagerly.

My plan is to keep the constructor down to the object name and the title, and move the rest into a Build method. I'll override setVisible so that Build runs the first time the window becomes visible and grid_ is still null. I hook setVisible rather than showEvent because show() and setVisible(true) both go through it, and it runs before the widget is laid out. That way the layout and the size set in Build are in place before the window appears. grid_ starts as nullptr, and Refresh returns early while it is null. The header needs a forward declaration of QTableWidgetItem for the new helper.

Inside Refresh, a cell gets an item only when it first gets a non-empty text. NewItem gives that item the monospace font and right alignment for columns after the first, as before. A cell that once had text and is later emptied keeps its item and is set to "", which is fine. The header items are still created in Build. There are two points to check. First, Build does not fill the table itself, so whoever shows the window probably has to call Refresh after showing it, otherwise the grid opens blank; I need to confirm that in the callers. Second, grid() now returns null before the first show, so anything that uses it early must be checked. MealGrid::Show gets the same lazy-item treatment. The GUI test helper CellText must treat a missing item as empty text instead of dereferencing null. The salt form gets the same deferred Build, with Refresh caching text_ and position_ and applying them once memo_ exists.

The tests should pin down several things. grid() is null until the window is shown. After the window is shown and refreshed, the headers and cell texts match what NumbersOf produces. Amount cells keep the fixed-pitch font and right alignment. Cells that never held text read back as empty through CellText. In the meal grid, cells still get their text colour when their text arrives.